Refresh Tree is supposed to reload the list and reopen exactly the nodes the user had expanded. Today it identifies each expanded node by its parent's path, its level and the production it shows. Rows that share a production at the same place can therefore be mixed up, so nodes the user left collapsed may come back open. Refresh Tree should instead find each reloaded node again by the row it stands for, under its parent's old node. It should stay close to one step per node when nothing has changed, because large trees are refreshed often.

Right now `refreshTree` scans `entries_` once and builds a `KnownPaths` hash map. Each expanded entry gets a key made of the id of its parent's path, its level and `production(n)`, and `try_emplace` hands out ids. The walk then runs with `Open::Known` and carries a `parentPath` down through each `Frame`. A node opens when its own key is in the map. The weak point is the key. It names a node by the production it shows, not by the row itself. Two siblings at the same level that show the same production get the same key and the same path id, so if one was expanded, both reopen. Their subtrees also share an id underneath. On top of that, it costs a hashed lookup per node, and the `PathKey`/`PathHash` machinery in the header exists only for this.

What I want is to compare the new list against the old one directly. The reload returns siblings in the same sorted order as before, so I can keep a cursor into the old list. For each node the walk lists, I look only among the old children of its parent's old match. I match on `node.primary` and `node.level`. I put this in a small private class, `TreeList::Before`. It is built from the old entries, and in one pass with a stack of open entries it computes where each entry's subtree ends. Walking siblings then just means jumping from `i` to `end_[i]`. A `Span` holds begin, next and end. `find` first searches from the expected place forward and, on a hit, moves the expected place past the match. If that fails, it searches the part already passed, which catches rows that moved earlier, and leaves the cursor where it is. When nothing changed, each lookup succeeds on the first try. A node counts as expanded before if its old depth was positive and its old subtree is not empty. `childrenOf` then gives the span its own children are matched in.

I reject the other option the code hints at, keeping the map and putting `primary` into the key. That would still mean hashing every node and inventing path ids. The merge is cheaper and needs no extra state beyond the subtree ends.

One trap is in the walk loop. `list` now takes the sibling span by reference because it moves the cursor, and `list` can push a new frame. That can reallocate the frame vector and leave a reference to the current frame dangling. So in the loop I work by index, copy the frame's `old` span, call `list` on the copy, and store it back. I only check the `Outcome` after that. I also rename the local stack from `open_` to `opened`, so it no longer reads like a member. The roots are matched against `before->all()`, or against an empty span when there is no `before`.

Elsewhere, the `walk` signature drops `parentPath` and `known` and takes a `const Before*`. Every caller has to follow: `loadRoots`, `expand`, `explodeNode`, `explodeAll` and `refreshNode` now pass `nullptr`, and `refreshTree` passes the `Before` object. In the header, `Open::Known` becomes `Open::AsBefore`, the `PathKey`, `PathHash` and `KnownPaths` declarations go away, and `Before` is declared. I still need to check whether anything else referred to those names.

Tests should pin down several cases. A refresh with no data change reopens exactly the same entries. If two sibling rows show the same production and only one was expanded, only that one reopens. A row inserted or deleted among siblings leaves the other expanded siblings and their subtrees reopened. A row that moves earlier in the order is still found. A node whose production already appears among its ancestors stays a leaf. The node limit and cancellation still stop a refresh midway without disturbing the list.